Device sessions still connect through the old port model. The session writes the connection variables itself. Its reconnect timer re-requests the port's stored address, and closing a session does not wait for the port to actually disconnect. The port now runs on its own thread and owns its connection. The session should use that, so that retries start real connect attempts and a close completes only after the device is disconnected.

Today openDevice sets connection.detectHint and connection.useFactoryMode on m_vars. It then builds a DevicePort from the address, hint and factory flag. On each timer tick, tryReconnect calls reconnectTo with the port's own address. The port now owns its connection and works on its own thread. The tests expect its address to be just the port name ("COM3") and its thread to be named "Device[COM3]". So I hand m_vars to the DevicePort constructor and let the port write those variables. The session stops duplicating that state, and the tests still read the values from session.vars(). Other places that build ports directly, like the tool-list test, need the new constructor argument too.

For retries, calling reconnectTo with the current address is the wrong fit. reconnectTo now only records settings for the next connect and refuses while a connect is in progress. So tryReconnect calls beginConnecting instead, still only when !m_closing. A close also needs to know when the port really goes down. I connect isConnectedChanged on the controller to checkClosed in the constructor, so a pending close can finish on disconnection. I also rename the interval constant to kReconnectIntervalMs to match the k-prefix style. Tests should check these things:
- a serial reconnectTo leaves the address unchanged;
- beginConnecting makes the device report isConnecting and reject reconnectTo;
- one attempt runs and ends;
- after that the port is idle and accepts new settings.